A photo cell can't stand on its own today. It reads the photo list, the print catalogue, the "refreshing" flag and the paging state from process-wide globals. Entering or leaving big view also walks a global table of sibling cells and repages the window itself. As a result, tests and the gallery have to reset shared state around every case, and a cell can't be shown outside the photo window. I want each cell to get what it needs from whoever owns it, and to decide nothing about its siblings or paging. Its visible behaviour should stay as it is.

Right now PhotoCell goes to `Browse()` and `Process()` for almost everything. `CurrentRecord` and `ShowRecord` work out the record index as `bigView ? b.nBigIndex : b.nFirstIndex + cellIndex` and look it up in `Process().photoList`. The print-size text comes from `Process().startup.catalogue`. The mouse filter compares against `b.nActiveCell`, calls `b.host->ActiveWin`, and checks `Process().bRefreshing` before a right click changes the quantity. `ToggleBigView` does the most. It flips `b.bBigView`, hides every cell in `b.Cells`, and sets `nBigIndex` to `nFirstIndex` plus the active cell's index. On the way back it shows all the cells again, and if the big view has moved to another photo it recomputes `nFirstIndex` and asks the host for a page refresh.

The root problem is that a cell knows the window's paging model. Every consumer has to wire the cell into `Browse().Cells` and `Browse().host` and then undo that wiring afterwards. The tests reset `photoList` and `BrowseState` in both the constructor and the destructor, and the window's destructor nulls out its entries in the global table.

I'll pass the cell a context at construction and keep a reference to it. The context holds the host, the photo list, the catalogue, the busy flag, the files service and a prefetch cache. The image surface gets the same context, so one object carries everything. I considered adding more virtuals to the existing `CellHost`, but the list, catalogue and flags aren't behaviour, so a plain bundle of references fits them better. The questions that are really behaviour stay on the host: which cell is active, which record index a cell shows in small or big view, and the big-view toggle. Putting the index mapping behind `RecordIndex` means the cell no longer knows about pages at all. A standalone host can map indices however it likes.

For big view I'll split the work. `ToggleBigView` only hands the cell index to the host. A new `SetBigView(bool)` changes this cell's own layout: the full-width big geometry when entering, and `cellRect` plus `show()` when leaving. Hiding siblings, recording the big index, the neighbour check that skips a refresh when the big photo hasn't changed, and repaging by `nBigIndex / nCellsPerPage * nCellsPerPage` all have to move into the photo window's host implementation. Otherwise they are lost. I need to carry that logic over faithfully. One small difference: the old code reset `cellRect` only when the cell was found in the table, and now the cell always restores its own rect, which I think is the right behaviour. The static `Prefetch` also needs the context, because `ImageSurface::Prefetch` does.

Other files have to change too. `PhotoWindow` builds the context from its `ProcessState` and `Services`, passes it to each cell, stops registering cells globally, and implements the new host methods. The test fixture and the gallery's `Cells` page each get their own small host. Include lists shrink: the cell no longer needs `ProcessState` or `BrowseState`, but does need `PhotoList` and `PrintCatalogue`.

Tests should pin down several things. `CurrentRecord` should follow `RecordIndex`, using `first + cellIndex` in small view and the big index in big view. A click on an inactive cell should call `ActiveWin` exactly once. A right click should toggle the quantity between 0 and 1 unless the busy flag is set. Toggling big view twice should bring the cell back to `cellRect` and leave it visible. The window-level behaviour of hiding siblings and repaging after the big photo moves needs a separate test at the window level, because the cell no longer owns it.